The scripted example projects are saved without the weights, loads, shape pattern and earthquake record that the script fills in. The script sets these dialogs directly, and the values no longer reach the project that gets saved. The saved example files should contain everything the script sets, exactly as if a user had pressed OK in each dialog.

Right now acceptQuake sets the quake dialog's fields, calls setFile and setSeted(true), and stops there. setFloorWeights calls setLists on the mass and load dialogs, and plasticHinges calls it on the mass, load and shape dialogs and then saves. The window now seems to keep the project in a model that dialogs update only when their OK path emits a signal: stored for the table dialogs, and updateQuake for the quake dialog. Filling a dialog this way leaves the model unchanged, so save probably writes stale or empty sections for these dialogs. I could write straight into the model instead. But emitting the same signal the dialog emits on OK keeps the script on the user's path, so the script also exercises the dialog-to-model wiring.

Each setLists call needs its own emit right after it. The mass and load dialogs each get one, in both places where they are filled. The shape dialog needs one after its lists are set. acceptQuake emits updateQuake after setSeted, so every caller gets the fix. I still need to check that acceptDrift and acceptControl already emit their own signals, because the script relies on them too. A test should open each generated file and confirm that the weight, load, shape and quake sections match what the script set, not defaults.